Each benchmark tool reports the median, 10th and 90th percentile of its timings, but each computes them with its own private helper and its own index rule. The rounded index used here does not match the plain division used in the network benchmarks, so the same samples can give different figures. All benchmarks should share one definition and print comparable numbers. The synthetic mesh settings type should also be renamed to CandideMeshOptions.

This fitter benchmark has a local `percentile` that sorts a copy of the samples and picks index q·(n−1)+0.5, truncated and clamped to the last element. It calls this three times, which means three sorts. The datapack and onn benchmarks instead define their own `Summary` struct and `Summarise`, which take samples[n/2], samples[n/10] and samples[9n/10]. The track benchmark has yet another `percentile` copy. Because the rules differ, p10 and p90 can land on different samples for the same data. I will drop the local helper and use the shared `OrvixBench::summarise` from BenchStats.h, which probably sorts once and returns median, low and high together. The printed columns keep their current order: median, p10, p90. Before summarising, this file erases the first min(size/10, 20) times as warm-up. With very few frames the vector could be tiny or empty, so I still need to check how the shared function handles that.

At the same time, `CandideMeshSpec` is becoming `CandideMeshOptions`. That touches the struct and `writeCandideMesh` in the test mesh header, the usage comment there, and the loaded-mesh and synthetic-mesh tests. A test should pin down the shared percentile indices on a small known sample.